Resampling from column-layout sources is slower than it should be for strong downscales. The band-height multiplier for column layouts was tuned only on 1080p → 540p halving, and it hurts large reductions such as 1080p → 224. Band sizing needs to stay a good trade across both kinds of scale rather than favouring a single case.

In `allocate`, `band_` is computed as `kBandBudgetBytes` divided by the per-row cost (`src_w * 3 * sizeof(float) + 1`), scaled by 4 when `source_.columns()` is true. It is then rounded down to a multiple of `kRowGroup`, floored at `kRowGroup`, and capped at `kRowGroup * kMaxGroups`. Taller bands help column layouts because each band transposes its source rows anew, and rows shared between neighbouring bands' windows get transposed once per band. The ×4 was chosen from the halving measurement, 1.56x down to 1.23x of contiguous. For 1080p → 224, though, the larger intermediate costs more than the duplicated transposes it saves: 1.46x against 1.39x with ×2.

I'll drop the multiplier to 2. The halving keeps most of its gain (1.28x), and the heavy downscale stops regressing. I'll rewrite the comment to record both measurements so the trade-off is visible. Rounding, floor and cap stay as they are, and the contiguous path keeps ×1. The result should be unchanged by band height, so a test should check that column and contiguous layouts produce the same output at both scales, ideally with a band count that doesn't divide the row range evenly.